In `raise_axis_error`, the statement that builds the `AxisError` instance is a single line that runs past the project's line-length limit. The line needs to be wrapped so the file passes the formatter and style checks, with the function's behaviour left exactly as it is.

`raise_axis_error` imports `numpy.exceptions`, looks up `AxisError`, and calls it with the axis and the ndim cast to `Py_ssize_t` using the "nn" format. It then sets that instance as the pending error and calls `throw_python_error`. All of that stays. The only problem is that the `Ref::steal(check(PyObject_CallFunction(...)))` expression sits on one very long line. That probably breaks the column limit the formatter enforces.

I keep the expression intact and break it after the opening parenthesis of `Ref::steal`, putting the `check(...)` call on an indented continuation line. This is the wrapping clang-format would pick. I don't introduce a temporary for the raw `PyObject*`. That would change how the ownership handoff reads for no real gain. Nothing else in the file or project needs to change. No new test is needed beyond the existing build and a format check, which should come back clean.